Code above the container layer still reaches into DocFile's entry table directly, reading `changed` and `currentLength` when it stages a record for saving. The container's internals should be visible only through its own accessors, so that the entry layout can change without breaking the saver and loaders.

StageRecord fetches the record with DocFetchRecord. It then takes a reference to `file->entries[index]` and treats the new bytes as "same" only when the entry is not changed, its currentLength equals the new length, and the bytes match. That ties the saving code to RecordEntry's fields. The page and document loaders have the same habit. I'm giving docfile.h small accessors that bound-check the index and return 0 or false for a null file or an out-of-range index. I'm also moving DocFetchRecord and DocReleaseFetched there, so every caller gets the same error mapping. StageRecord then calls DocFileRecordChanged and DocFileRecordCurrentLength and drops the local entry reference. The comments header also moves to the loading directory, so that include path changes here too.

Behaviour should not change. The fetch has already succeeded, so the index is in range, and the accessors return exactly what the direct reads did. The extra bounds checks are harmless. A test should pin down three things. Staging identical bytes still counts as "same". A length difference or a previously changed entry still forces a write. An out-of-range index still fails at the fetch with the usual mapped code.